Word mode splits titles using only the general dictionary. Shop vocabulary it lacks, such as product and listing terms, can be cut in the middle or split badly. It should also use a built-in list of shop words by default, merged with the user's dictionary. Users who want the old dictionary-only behaviour need a way to opt out, and that opt-out should be rejected unless word mode is on. A dictionary file with no usable entries must still be reported, even when the shop words are present. The `--words` help text should describe what word mode now does.

Today `ReadWordList` builds the dictionary with `WordDictionary::FromWordList` from the user's file alone. It complains when `dictionary->empty()`. The segmenter therefore knows only the general list. I want word mode to merge that list with the built-in list from `ShopWordList()` into one dictionary, and to keep an opt-out for people who need the old segmentation. A second, separate dictionary would make the segmenter look in two places and decide how to rank them. Joining the lists into one word list, through a `FromWordLists` helper that strips each list's BOM and ends each with a newline, reuses the existing parser. It also gives a word found in both lists the sum of its frequencies, which is the ranking I want.

One catch: once shop words are merged in, the dictionary is never empty. A blank or malformed `--dict` file would then pass silently. So the emptiness check has to look at the user's bytes alone. `ListsAWord` does this by parsing lines the same way and accepting the first entry within `kMaxWordLength`.

On the command line, `shop_words` defaults to true and the new option clears it. It only makes sense with word mode, which `--words` or `--dict` turns on. I check this after the parse loop so the order of arguments doesn't matter. The usage comment and the `--words` help text change too. The new help text claims things about sizes, model numbers and bracketed groups that probably rest on segmenter work elsewhere, and that still needs a look.

Tests should pin down several things:
- The "needs --words or --dict FILE" error.
- That the option is accepted in either order.
- That an empty dictionary file still gets the complaint with shop words on.
- That frequencies sum across the merged lists.